Every parameterised test suite in the project writes its own little lambda (or, in one file, a named function) that turns a case's `name` field into the test name. The same one-liner is copied into every `INSTANTIATE_TEST_SUITE_P`, in slightly different spellings. When a case fails, gtest probably still prints the parameter as an opaque byte dump rather than by its name. I want every suite to name its cases the same way from one shared place, with the readable name shown wherever a case is printed. The test names people filter on must not change.

In this file there are four suites: the tone curve, dithering, whole conversions and row packing. Each ends with `[](const ::testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`, with only the case type differing. The other test files repeat the pattern with small variations. One lambda returns `info.param.name` without wrapping it in `std::string`, one takes `const auto&`, and the picture-loading tests have a separate `pictureName` function. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that a failing case's parameter is probably printed as raw bytes of the struct instead of its name.

I will use a single name generator in a shared test-support header and pass it as the fourth argument in every instantiation. It is templated over the parameter type, so one definition serves `ToneCase`, `DitherCase`, `ConversionCase`, `RowCase` and the structs in the other files, as long as each has a `name` member holding a C string. A generic `auto` lambda at every call site is the other shape the code already hints at, but it still copies code into each file. A helper per file, like `pictureName`, just moves the duplication around. Printing belongs in the same header. The case structs sit in each file's anonymous namespace, so I expect gtest to find a `PrintTo` by argument-dependent lookup only if it is visible there. That is why each file gets `using testcases::PrintTo;` at the top of its anonymous namespace. The exact lookup behaviour still needs a check against how gtest resolves printers.

The constraints on names stay the same. gtest wants names made only of letters, digits and underscores, and unique within a suite. The existing case names already meet that, and the helper must pass them through untouched rather than clean them up, so the test IDs stay as they are. I also have to make sure no case struct uses a different member name or a `std::string` member the template would not accept. The helper must compile for all of them.

Every file that instantiates a named suite changes together: this one, the settings file and settings tests, the logo command, upload and picture tests, and the report command tests. In each, the header is included and the per-suite namer is dropped. To verify, the list of test names should come out identical before and after. A deliberately failing case should show its name in the parameter description.